The player currently has no way to cap how much processor time the animated wallpaper uses. On a busy machine the scene can take more of a core than the user wants to give it. Users want a choice in the settings dialog's animation page: no limit, a quarter, half, or all of one core. The choice should be stored with the other settings, shown in the user's interface language, and applied at once, without a restart.

Today PlayerUi knows the dialog's lists for priority, position, monitors and battery. In Retext it fills each list from a fixed array of text ids and the current setting. In Control it routes each list's new index to a setter. For the battery and music controls, the tests show that a change triggers a replan, so the player adjusts how it runs right away. Nothing here offers a CPU limit. Settings is gaining a CPU-limit value with four choices, mapped to a percentage of one core that defaults to half. The dialog enum is gaining a label and a list for it, and the GTK grid places them under the battery row.

On my side, the label needs its text id next to the other label entries in kControlTexts, which means the array size goes from 16 to 17. The list needs four option names, text ids 340 to 343. Retext fills the list from those names with settings_.CpuLimit() selected. In Control I store the value with settings_.SetCpuLimit and then call controls_.replan if it is set. That follows the battery case, so the new budget takes effect immediately. I don't add a dedicated callback, because replanning is already how running-time changes reach the player. The text resources probably need entries 339 to 343 in every language, and that still needs a check.

Settings clamps out-of-range values, so I don't range-check the index here. The dialog test should pin down that choosing index 1 stores "CPU limit" as 1 and produces exactly one replan.